Scripts that assign and read variables in tight loops spend too much time in the variable table. Every cached lookup still compares the stored name string, assigning a new variable searches the table a second time, HasArrayNamed and the hinted Put/Get go through out-of-line calls, and writing a plain element value walks the whole path resolver. The wish is for repeated reads and writes of the same variable to be close to free. Scripts must see exactly the same results, errors and diagnostics as before, including after variables are deleted, cleared, copied or swapped between tables.

Today a lookup hint in TVarList is a bare int. IndexOf(name, hint) accepts it if it is in range and records_[hint].Name equals the name, and otherwise searches and stores the new index. That is correct, since names are unique, but every hit still costs a string comparison. Put and Get live in the source file, so even a hit is an out-of-line call. On a miss, Put tries WritePath and then calls Add with a freshly built TVar. Add probably validates the name and searches for a duplicate that Put has just ruled out.

I want a hint that can be trusted cheaply. My plan is to give the table a stamp that summarises which names sit at which positions, and to have the hint carry both an index and the stamp it was taken under. The stamp is a chained hash: FNV over each name, folded into the running value and mixed with a splitmix-style finalizer. Append can then extend it in O(1), which keeps building argument tables cheap. I rejected a plain modification counter because it would also change when only values change, and Put changes values constantly. Folding the names in order means the stamp stays the same under value writes. It also means a table rebuilt with the same names in the same order matches its old hints again, which is exactly when they are still right. The header warns that names must not be changed through operator[], because nothing would restamp them.

Every operation that reshapes the table has to maintain the stamp. Clear resets it to kEmptyStamp. Delete erases and then calls Restamp, which rebuilds the chain over all records. That is linear, but Delete already is. AssignFrom copies the stamp, and Swap swaps it. I still need to check any other place that touches records_ directly. A default hint has index -1, so it never holds, even if the stamp happens to match.

With HintHolds as the test, the hinted Put and Get become inline fast paths that fall back to PutSlow and GetSlow. HasArrayNamed also becomes inline and returns early when arrayBases_ is empty. In PutSlow, once IndexOf and WritePath have both failed, I add the record directly. I check IsValidVarName, emit the "Add var " diagnostic for dotted names, Append, and set the hint to the new last index under the new stamp. This must reproduce whatever Add did for a missing name, so I will compare it against Add. In WritePath, a name that is non-empty, does not start with '.' or '@' and contains no '.' is just a value of the start element. I pass it straight to SetValue, and it returns false when start is null.

The risk I watch is a hint that holds when it should not. Deleting a record shifts the later indices, and Restamp must change the stamp so that old hints fail. A hash collision is possible in principle, so I want to see how much HintHolds checks beyond the stamp and the range.

Tests should pin the following. A hinted Get returns the right value after a Delete before the hinted index. A hint taken before Clear, Swap or AssignFrom never reads another table's record wrongly. A Put that creates a variable leaves a usable hint. Invalid names still fail, and dotted new names still log the diagnostic. A plain-name WritePath with no current element returns false and then falls through to adding a variable.